The accessor on ApplicationWindows that returns the main form is named Form1(), with a capital initial. That breaks the lower-camel-case convention used by other accessors such as creationOrder(). Callers should reach the main form through a conventionally named accessor so the test code reads consistently.

ApplicationWindows hands out the main TForm1 through Form1(), while its neighbouring accessor creationOrder() is lower camel case. The capitalised name reads like the type or a generated member rather than a method. I am renaming it to form1(), which keeps the existing return of a TForm1 reference but follows the same style as the rest of the class.

A plain rename is better than keeping Form1() as a deprecated alias. Every call site I know of is in the tests: firstStartOnEmptyRegistry and colorSchemeAtStart here, the form() helpers in the other test classes, and the sounds() helper in TestSoundLibrary. A second name would only make readers wonder which to use. I still need to check the rest of the project for other users before dropping the old name. Behaviour does not change. The existing assertions on ColorScheme() and the creation order still cover it, so no new test is needed, beyond making sure everything compiles against the new name.